When a save writes thousands of rows, each row gets the same timestamp, yet that timestamp is converted to local time and formatted as text once per row. This is wasted work on large saves. The text should be produced once per distinct instant and give exactly the same result.

Right now dateTimeText converts the QDateTime to local time on every call. It then formats it as "yyyy-MM-dd hh:mm:ss.zzz" when milliseconds are non-zero, and as "yyyy-MM-dd hh:mm:ss" otherwise. A unit of work stamps every row it writes with one instant, so on a big save the conversion and formatting repeat with identical input. I'll remember the last instant and its text in thread_local variables and return the stored text on a match. That avoids locking or sharing a cache across threads, and one entry is enough because the repeated value arrives back to back. A full hash map would just grow for no benefit.

Invalid datetimes must never hit the cache, so the check requires both dt and the stored instant to be valid. The cache compares with QDateTime equality, which means the same moment in another zone or spec also matches. The local-time result is the same for both, so that is fine. One risk is a change to the process time zone, which would leave stale text; that is probably acceptable here. A test should format one instant twice, format a different instant in between, and cover both the millisecond and whole-second outputs.